A project saved on a case-sensitive filesystem can hold two slide files whose names differ only in capitals, such as A.jpg and a.jpg. Each has its own options section with its own hot regions. When the project is opened, one of the two files is renamed, for example to "a (2).jpg". Today its section is left under the old header. Every reader treats the two headers as one, so the renamed slide loses its regions and its keys can bleed into the other slide's. Each file should keep its own regions after the open. A section that exists in only one set of capitals should stay with the name that keeps it.

Today the open renames the case clashing files in the slide rows and returns messages in `told`, but the options file is left untouched. Readers match sections without regard to case, and the first of equal keys wins. So a "[a.jpg]" section next to "[A.jpg]" is both unreachable and misattributed. I can't use `MoveSlideSection` on a `TBigIniFile` for this. That path reads sections by case-insensitive name, so it cannot tell the two headers apart, and it would move the wrong one or merge them. I have to work on the raw text, where the exact capitals of each header are still visible.

So I plan to read the file with `ReadTextFile` and split it into lines. I take each line's header, trimmed, as the text between the brackets. For each renamed pair I move the old header to the new `SlideSection` name only when two conditions hold. The old name's exact capitals must appear as a header. Some other header must equal it case-insensitively but not exactly. If only one spelling exists, I leave it alone so it stays with the kept name. Rewriting a header line has to keep a trailing "\r" so CRLF files stay intact. The write goes through `WriteFileAtomic`, which means including the file-ops header. A missing options file or an empty rename list is simply success. Read or write failures go into `error`, and the caller turns them into a message rather than aborting the open.

The caller converts its rename map into pairs and calls this after `Slides.SetRows`. The save-state comparison is a separate problem. Rewriting headers in place does not reorder sections, but the compile may write sections in another order. So I plan to compare options text with sections sorted by name, which is probably needed for the project to look unchanged after the open. The test should cover three cases: both spellings present, only the kept spelling present, and only the other spelling present. In each case it checks the regions under "A.jpg" and "a (2).jpg", then saves.